Test code keeps several copies of "make a temporary folder for this test and clean it up afterwards". The capture tests have their own helper, and the host tests repeat mkdtemp and remove_all by hand. Tests across subsystems should share one temporary-folder helper, so cleanup behaves the same everywhere and stops being copied.

This service client test fixture keeps a `TemporaryFolder` from capture's own test folder, both as the fixture member `folder_` and as a second folder, `otherData`, in the expired-link test. The records test support already has a `TempDir` in the `quillary::test_support` namespace that makes a folder with mkdtemp and removes it with everything inside. Its comment is being widened to cover any subsystem from records up, and its folder prefix becomes a general "quillary-test-". So I am moving the capture tests onto it and dropping the capture-only helper.

Here the change is mechanical. I swap the include to "records/testing/temp_dir.h" and spell the type `test_support::TempDir`, which resolves because the file already sits inside `namespace quillary`. Both folders only use `path()`, so the session-file path and the fresh data directory should resolve the same as before. I still need to check that the build target for these tests depends on the records test helper, and that no other file includes the old header before it goes away.